The appearance settings dialog (font, size, colour scheme, colours) is hard to use with a screen reader or the keyboard alone. The preview, the three lists and the three colour buttons have visible captions that are not tied to the controls they describe. A screen reader announces them with no name or purpose. The colour buttons give no hint of which colour they set. Tab order follows creation order rather than the layout. Each control should announce a meaningful name and a short description, and Tab should move through the dialog top to bottom, left to right, ending with the dialog buttons.

Today TFontForm builds its grid with headings created inline and passed straight to addWidget: "Podgląd" over the preview, then "Styl", "Rozmiar" and "Schematy" over StylLista, FontSizeBox and ThemeBox. The colour row works the same way. Bare QLabels "Tło", "Czcionka" and "Odsyłacz" sit next to BackgroundColorPicker, FontColorPicker and LinkColorPicker. Nothing links any label to its control. A screen reader reaching StylLista hears an unnamed list, and the colour pickers are tool buttons with no text a reader can use. The tab order is whatever Qt derives from creation order, so focus need not follow the visual layout.

The project already has a helper header, widgets/accessible_text.h, which I am pulling into several windows in this same pass. It provides SetAccessibleText, which takes a name and a description, and SetTabChain, which takes the widgets in focus order. The other windows (update, browser, menu, element, test) now go through these helpers for their lists and views instead of calling setAccessibleName alone or chaining setTabOrder pairs by hand. I want this dialog to match them rather than invent its own pattern.

To get at the headings, I keep them in local variables: previewHeading, and a small array listHeadings for the three column captions, added to columns 0 to 2 in a loop. That changes nothing visually. Each heading then gets setBuddy to its control, so a mnemonic would reach the control and assistive tools see the relation. Each control gets SetAccessibleText with the heading's own text() as its name. Reading the name from the label keeps the visible and spoken captions from drifting apart. I also add a short Polish description: the preview is a sample document, the list is the typeface, the size is in points, the schemes are ready colour sets.

I put the buddy and accessibility calls after ThemeBox is filled and before the widgets go into the grid, because all three controls must already exist. The preview's setup has to come after PreviewHtml is created. For the colour row I replace the six addWidget calls with a table of caption and button pairs and a loop. Each label is buddied to its button, and each button gets the accessible name "Kolor: " plus the lowercased caption. A bare "Tło" would be ambiguous for a button, while "Kolor: tło" says what pressing it changes. The loop adds label then button in the same order as before, so the layout is unchanged.

The tab chain is set once, after the button row is in bodyLayout. It runs PreviewHtml, StylLista, FontSizeBox, ThemeBox, then the three pickers, then DefaultButton, ConfirmButton and CancelButton. I place it at the end so every widget exists. The preview goes first because it comes first on screen. Tabbing into it may run into its own links. The preview's OnImageRequest ignores images, but whether ThtmlLite takes Tab for links or passes it on still needs a look.

A test should open the form and check several things. Each heading's buddy should be its control. The accessible names of StylLista, FontSizeBox and ThemeBox should equal "Styl", "Rozmiar" and "Schematy", and the preview's should equal "Podgląd". The pickers should report "Kolor: tło", "Kolor: czcionka" and "Kolor: odsyłacz". Calling nextInFocusChain from PreviewHtml should visit the listed widgets in order. The test should also confirm that grid positions are unchanged.